The screenshot test builds `TCalc` with no arguments and reaches into its public members, such as `PageControl1`, directly. The window should take the test's fake platform, so the test controls the language and other system facts. The tests should also stop depending on the window's internal layout and find controls by their object names instead.

Right now the screenshot test creates a `test::FakePlatform`, sets its `langId`, and then builds `TCalc calc;` without handing that platform over. It steps through the tabs using `calc.PageControl1` directly. The other tests work the same way, through `calc.plannerPage->...`, `calc.tsCalc` and `calc.lensPage`. That ties every test to the window's public member layout. It also hides whether the window really uses the fake platform, since the test never passes it in. So I'll construct `TCalc calc(platform)`. Then I'll look up the tab widget once with `findChild<QTabWidget*>("PageControl1")` and keep the loop otherwise unchanged.

The other tests need the same treatment. They should find controls by object name, through the harness's `control<T>` helper or `findChild`, and they should restart through the harness rather than calling `make_unique<TCalc>()`. If `findChild` returns null, the test crashes instead of failing cleanly. The object names must therefore stay stable. It is probably worth asserting `tabs` before the loop.